The UIFont header puts its three system-font factories on single lines. The rest of the codebase is moving to a uniform formatting style, with function bodies on their own lines and long expressions wrapped consistently. These factories should match that style, and their behaviour must not change.

Today systemFontOfSize, italicSystemFontOfSize and boldSystemFontOfSize each squeeze their whole body onto one line. Each builds a "DejaVu Sans" UIFont of the given size with its own italic and bold flags. Other sources in the project get the same treatment. UIView::create is one example. Wrapped conditions and calls in autoresize, hitTest and transitionWithView are others. So this is probably a project-wide reformat, likely under a formatter setting that no longer allows short functions on one line.

I only move each return statement inside braces on its own line. The family name, size and flag order stay exactly as they are, so no caller sees a difference. The familyName and pointSize accessors stay on one line, so I leave them alone. No new test is needed. Existing font tests should still pass, and the only thing worth confirming is that the italic and bold flags were not swapped while moving lines.